The grid computes where a row or column lands after a block move by three hand-copied pieces of mapping logic, one for the data's columns and one each for the grid core's rows and columns. Any correction must be repeated in every copy, and they can quietly drift apart. I want one shared definition, with move behaviour unchanged.

Today CGXData::MoveCols, CGXGridCore::MoveRows and CGXGridCore::MoveCols each build the same lambda. An index inside the moved block goes to the destination plus its offset. If the destination is below the start, indices from the destination up to just before the block shift by n. If it is above the start, indices past the block and below the destination plus n shift back by n. Everything else stays put. The logic is correct but triplicated. I'll move it into a free function, MovedIndex(index, from, to, dest), in a small shared header that both files include. Each call site keeps a thin lambda, so RemapRows and the cell renumbering loop stay as they are.

MovedIndex has to derive n as to - from + 1 itself. In CGXData::MoveCols the local n exists only for the lambda, so it goes away; I still need to confirm nothing later in that function uses it. In the grid core, n is declared earlier in each function, and I need to check whether it is still used once the lambda no longer captures it.

Tests should cover several cases: a block moved forward, a block moved backward, a block moved onto its own start (identity), indices right at the edges of each shifted range, and indices outside the affected span, which must stay unchanged.